Looking up the form definition for a data file is slow and too trusting. Finding the form name reads the entire data file, and data files can run to hundreds of megabytes, even though only the first line matters. If a data file cannot be read, the program carries on as if it were empty and reports a misleading "form not specified" or "not found" message. The form name taken from the data file is also used without any check that it stays inside the program folder. The lookup should be fast and fail with a clear message, and only form files inside the program folder should be accepted.

Right now FormFile_Of calls Read_Lines on the data file, which loads every line into a vector, and then uses only Lines[0]. It takes field 1 of that line, trims it and returns Program_Dir + "/" + Name. Load_FormProgram and Get_PageInfo do the same join, and both ignore the return value of Read_Lines on the data file. If that read fails, DataLines is empty, First is empty, and the user gets "フォーム定義ファイルが指定されていません" (or the "見つかりません" message in Get_PageInfo), which hides the real cause.

For the first line I want a small reader that fills a 4096-byte buffer from platform::FileHandle in a loop. It appends everything up to the first '\r' or '\n' and stops there, or stops on a short read, which means end of file. A negative count from ReadAll is a failure. I could stream with std::getline, but the project already goes through platform::FileHandle. Handling both break characters in one find_first_of keeps CR-only, LF-only and CRLF files the same. I still need to check whether Read_Lines treats the start of a file in any special way, so that this reader returns exactly what Lines[0] held before. An empty file gives an empty line, an empty Name, and an empty return, which matches the old result for an empty file.

For the folder check I will route every form lookup through platform::ResolveInsideFolder with Program_Dir. It probably builds the path and refuses names such as absolute paths or ones that climb out with "..". On top of that I want a helper that also requires the file to exist, for Load_FormProgram and Get_PageInfo. FormFile_Of only resolves the path, so Load_MRT3_Data needs its own FileExists check before reading the form. In Load_FormProgram the lookup runs before the empty-name check. That is harmless because its result is only used afterwards. However, the "not found" message prints FormFile, so I need to look at what ResolveInsideFolder leaves in Path when it refuses a name. Get_PageInfo passes the result through FixDrivePath after the lookup, so the existence test happens on the unfixed path, and I should confirm that this order is fine.

An unreadable data file gets a new shared message, "データファイル= … を読み込めません。". Load_FormProgram adds the "[ Pavisk ]" tag and the termination notice and sets Answer to "ERROR CLOSE". Get_PageInfo shows the message and returns "ERROR", matching what its other failures do.

Tests should pin down several first-line cases: a line longer than 4096 bytes, a file of exactly 4096 bytes with no break (the loop reads once more, gets 0 and returns), CR-only and LF-only breaks, and an empty file. They should also check that a name escaping Program_Dir is rejected in all three callers, that a missing form still reports not found, and that an unreadable data file produces the new message instead of the "not specified" one.